Photos taken with the camera held sideways or upside down open turned the wrong way. The camera records the correct orientation in the EXIF data, but the JPEG loader ignores it. Such photos should load upright. Damaged, foreign or out-of-range orientation data should leave the picture exactly as stored.

Right now DecodeJpeg reads the header, checks the size against maxPixels, decodes row by row and returns the bitmap as stored. It never looks at APP1, so a camera's orientation tag gets lost. I'll have libjpeg save the APP1 markers before jpeg_read_header. I'll take the orientation from the first APP1 that parses as EXIF and keep it in the Session. After a successful decode I apply it with OrientBitmap in the transforms module. Doing it after decoding means the size check still covers the stored dimensions. Before turning the picture I check the stop flag once more, because the quarter turns allocate a new picture. XMP also lives in APP1, so a non-EXIF segment must just be skipped. The header comment in this file has to say that orientation is applied after decoding.

Tests should compare every pixel for all eight orientations, with the byte order alternating between them. The picture's sides should be odd and unequal so that a swapped or shifted axis shows up. The tests should also feed 0, 9, 65535, cut segments, foreign segments and offsets past the end, and expect the stored picture back. Fuzz seeds should include a rotated photo and a directory that claims 65535 entries.